The preview's coordinate mapping spreads the same fixed-point constants as bare numbers across the scalar, generic-vector and AVX2 paths, and across the row-term and bound computations. These are 128 sub-pixel units, the 64 rounding half, the shift of 7, the 4096 and 8192 shear terms with their shift of 13, the 256 per-column sum step and the 1/256 nearest offset. They are hard to read and easy to let drift apart between paths. I want each of them named once and used the same way everywhere. The output should stay bit-identical.

Right now map_fast computes each eye's source position in sub-pixel units. It first applies the shear as p + ((p·kt + kp + 4096) >> 13). Then it converts to a column with ((p + 64) >> 7) + hw, cast through uint16_t to int16_t. map_rows_generic runs the same arithmetic in lanes. It folds kt + 8192 into one product when KF is set, and it steps the two eyes' summed positions by 256 per column. For the non-CC case it converts with ((p + 64) >> 7) + hw. For the CC case it scales by 1/(128·cc) and adds hw + 1/256 before a magic-number round. The AVX2 file, the row_terms code and row_fits repeat these numbers, and their bounds checks (P >> 13, (M1 + 64) >> 7) have to match the kernels exactly.

The trouble is not a wrong result. The same quantities appear as literals in several files, sometimes as 0x1p-13 or 0x1p-7 scale factors and sometimes as shifts. Nothing ties 4096 to half of 8192 or ties 8192 to 1 << 13. A future change to the precision would have to find every copy by hand. If it missed one, the SIMD paths and the bounds code would quietly disagree. The agreement between those paths is exactly what the doubt and fit machinery depends on.

So I name the units in a shared header. kSub, kSubHalf and kSubShift cover the 128/64/7 sub-pixel scale. kShearOne, kShearHalf and kShearShift cover 8192/4096/13. kSumStep replaces the 256 per-column step of the eye sum, and kNearestOffset replaces 1/256. The per-column conversion in map_fast becomes a single source_index(p, hw) helper. row_terms can then use the same helper for ys, which currently repeats the cast-through-uint16 pattern. I keep the generic-vector cols lambda as an explicit shift with the named constants, because source_index is scalar and the lambda works on vi lanes. The alternative of deriving everything from a single precision parameter is tempting. But the kernels' overflow reasoning, such as the 2^31 checks and the float error bounds, is written for these specific values, so I only name them and do not generalise.

The edge cases are all about exact equivalence. source_index must round, shift and wrap exactly as before: an arithmetic right shift on int32, adding hw, then truncating to 16 bits via uint16_t. Otherwise out-of-range columns would change. kShearHalf added to kp as int32_t in map_fast, and as uint32_t in the generic path, must keep the same modular behaviour. That means the constants need integral types that don't promote the uint32_t arithmetic to 64 bits. In the float and double expressions, kSub · F.cc and F.hw + kNearestOffset must evaluate in double as 128.0·cc and hw + 1.0/256 did. kNearestOffset therefore has to be a double equal to exactly 1/256.

Other places need the same treatment: the AVX2 kernels (map_avx2, map_rows8, including the lane table built from multiples of kSumStep), row_terms, the Bw and cw setup, the g_basel/g_baser construction, and the P/M1 bound computations in composite_preview and row_fits. Comments that cite 8192 or 4096 can stay as explanations of the values. Any remaining literal copies elsewhere still need a search.

A test should pin bit-identical output. It should compare xl, xr and ys from every path against a recorded reference over a grid of frames that covers shear on and off, KF folding, cc below and above 1, and negative and wrapped positions. It should also assert the relations between the constants: kShearOne == 1 << kShearShift, kShearHalf == kShearOne / 2, kSub == 1 << kSubShift, kSumStep == 2 * kSub, and kNearestOffset == 1.0 / 256.